Committing a single value into a channel table cell the way the editor does is only possible inside the paste code, as an internal helper. Other code and tests need to commit or check one value the same way, including getting the refusal reason back, without duplicating that logic.

Today PasteValue sits inside the anonymous namespace of the paste implementation. It looks up the editor kind for the column, commits the text, and returns either the reason for a refusal (the cell then stays as it was) or nullopt. Because of the namespace, nothing outside that file can call it. So anything else that wants to put one value into a cell exactly as a paste would, or a test that wants to pin down single-value behaviour, has to copy the logic or go through a whole paste. I move the closing of the anonymous namespace to just above PasteValue, so JoinMessages and the other helpers stay internal, and I declare it in the header, which needs <optional>.

The header comment should carry the contract that was only partly written down before: band is 0 or 1, a refusal leaves the cell untouched, and a list value needs a channel that has a frequency. Tests should check that an accepted value lands in the cell and returns nullopt. They should also check that a refused value returns a reason and leaves the cell unchanged, and that a list value on a row with no frequency is refused.